The viewer can only show single meshes, moveables and static meshes. A level's rooms, and the things placed in them, can't be seen at all. I want a Room view that shows one room, or optionally the whole level, together with its contents. It should be reachable with key R and from the popup menu. While in that view, key L should switch between one room and the whole level, and key F should show alternate rooms. Key I should change what the overlay lists. Leaving the Room view must not leave the next model shown as a speck under a camera sized for rooms.

The mode table has three entries today, kMeshMode, kMoveableMode and kStaticMeshMode, plus kNoMode for values that name none. viewModeKind maps viewer.viewMode to one of them. cycleViewMode looks up the current mode's cycleTo, sets viewMode, sets the status line and calls enterByCycle. It refits the camera only through the next mode's enterByCycle, as Mesh mode's fitToCurrentMesh does, and the Mesh, Moveable and StaticMesh modes all share the distance scale of a single model. Key I is hard-wired in the key handler to flip viewer.showDetails.

Room mode needs its own entry in this table, and it should live in its own unit, room_mode, which exports roomViewMode. I add a ViewModeRoom case to viewModeKind that returns it. That keeps the key and menu code dispatching through currentViewMode() as before. Two fields on ViewModeKind carry the behaviour that differs. The first is details, for key I: the model modes keep toggling showDetails through a shared toggleDetails, while Room mode can flip its own roomLights. The second is ownCamera, which marks a mode that orbits and fits its own centre. The existing three and kNoMode all get toggleDetails and false, so key I behaves exactly as it does now outside Room mode.

The camera problem is the main reason for the second field. A view distance fitted to a room, or to a whole level, is far too large for one moveable. I considered refitting on every mode change, but that would throw away the user's zoom when cycling between Mesh, Moveable and StaticMesh, which works fine today. So cycleViewMode remembers the mode it leaves and calls next.fit() only when that mode's ownCamera is set. I capture the reference to the old kind before viewMode changes, because currentViewMode() afterwards would return the new one. The header comment for cycleViewMode now also says that the cycle goes from Room mode to Moveable. That depends on roomViewMode's cycleTo, which I still need to check.

Beyond this file, the key handler routes I through currentViewMode().details(), maps R to toggleRoomMode, and handles L and F only in Room mode. Elsewhere those two keys return false, as unbound keys do. The menu gains a Room Mode entry with value 28, and its count becomes a kMenuEntryCount of 12 instead of the literal 11 used in several places. ViewerState gains the room fields, including modeBeforeRoom for R to return to. Key R leaving Room mode probably needs the same refit, and I should confirm that toggleRoomMode does it.

For tests, the menu tests should pin down the twelve entries with their values and the 'r'/"room" label when viewMode is ViewModeRoom. Beyond that, I want to check three things. Cycling with M from Room mode should land in Moveable with a distance fitted to the moveable. Cycling among the model modes should leave viewDistance untouched. Key I outside Room mode should still flip showDetails.